The start form in the main window offers no way to choose whether a capture records HTTPS traffic. Users want a check box for it in the options row, under "保存到...", that remembers their choice between runs. It must stay inside the window and overlap no other control.

The control table lists the start form's widgets with fixed geometry. The options row holds three check boxes: "处理网页参数" at x 80, "开启GZIP" at 211 and "仅下载本域名" at 342. The spacing is about 131 px, so a fourth box would land near x 473. With a width around 100 it would run past the window, which is 573 wide. So I put the new box at {456, 236, 90, 24}, under the right edge of "保存到...", and I note why it leaves the row's step. Its right edge is then 546, which stays inside the window. The caption "捕获HTTPS" has to fit in 90 px, and the box must not touch "仅下载本域名", which ends at 443.

Other parts depend on the box's name, 选择框6. The window sets the box from the settings' RecordHttps on start, writes the setting back on every click, and passes the box's state into the capture input as record_https. The shell prepares the local authority when a capture asks for HTTPS. Tests should add the box to the expected table. One test should check that no form control leaves the window, that no other control overlaps a check box, and that each check box's caption fits. Another should check that a stored "1" turns the box on, that a stored "0", "yes" or no value leaves it off, and that each click is saved.